The in-memory Arrow IPC streams this code hands back, including the snapshot-filtered streams from FilterIpcStreamVisible, can hold noticeably more memory than their bytes: the output buffer grows as batches are written, and the spare room stays attached to the returned buffer. Callers that keep these streams for a while, or hold many of them, pay for capacity they never use. I want every produced stream to cost only its actual length. The error messages ("invalid Arrow IPC schema: …", "Arrow IPC write failed: …") and the filtering behaviour must stay as they are.

FilterIpcStreamVisible opens the caller's stream with IpcBatchReader and creates an arrow::io::BufferOutputStream. It builds a stream writer with use_threads turned off, writes each batch after VisibleRows has dropped rows not visible at the snapshot LSN, then closes the writer and returns whatever the sink's Finish yields. RecordBatchesToIpcStream in the column IPC writer repeats the same setup almost line for line. The default sink grows its resizable buffer as writes arrive, and I don't count on Finish releasing the unused tail. So the returned buffer can keep capacity well beyond the stream's length, and a filtered scan result that lives a while carries that slack with it.

The remedy is to own the ResizableBuffer myself. I give it to the BufferOutputStream, record sink_->Tell() after the writer closes, close the sink, and then call Resize(length, shrink_to_fit = true) so the extra room goes back to the pool. I could patch this separately in both functions, but they already share the same setup code, and two copies of the trimming logic would drift apart. So I am putting it in one small class next to ReadIpcBatches, IpcStreamBuilder, with Open(schema), Write(batch), and an rvalue-qualified Finish(). The && qualifier makes it clear that the builder is used up once the stream ends. Both RecordBatchesToIpcStream and FilterIpcStreamVisible then become a loop over Write followed by std::move(builder).Finish().

The messages need to stay word for word: "invalid Arrow IPC schema: " when MakeStreamWriter rejects the schema, and "Arrow IPC write failed: " for allocation, batch writes, Close, Tell and Resize. In this file the old paths went through FilterError, while the builder reports through Failed. I should check whether those two produce the same error code. If they don't, a caller of FilterIpcStreamVisible could see a different code for the same text. Options stay as before: use_threads off, and no compression is set.

While I'm in this file, I'll replace the "_created_lsn" and "_deleted_lsn" literals in VisibleRows with kCreatedLsn and kDeletedLsn. The node/edge store file used to define those as private constants, and it now includes core/storage/stored_batches.h, so I'll make the constants available from that header and include it here. That keeps the reader's column names tied to the ones the writer reserves. The io/memory and ipc/writer includes move into the IPC writer header, which now needs them for its members.

Edge cases: a stream whose batches are all filtered down to zero rows still has to produce a valid stream containing the schema and empty batches. A schema the writer rejects should fail in Open before any batch is read. Tests should check that FilterIpcStreamVisible output reads back with the same schema and only the visible rows, and that the returned buffer's capacity equals its size once several batches have forced growth. They should also check that RecordBatchesToIpcStream still rejects an empty span with "cannot write an empty Arrow IPC stream".